Process steps change the run's clocks themselves, mid-step. They call the scheduler's wake-up rules through an installed table of function pointers, so no step can be understood or tested without the scheduler behind it. The run's switches (whether the loop keeps running, whether it is raining, which event is current) are set from scattered places, and the event counter sits in the soil state. Steps should only say what happened, and the scheduler should act on that after the step. The scheduler tests should drive the rules the same way, and should pin down how each switch responds.

Today the scheduler installs a `clock_rules` table (`dry_period_jump`, `start_wet_period`, `pipes_wake_overland` and the rest) through `scheduler_install`. Steps reach these rules through wrappers such as `sched_start_wet_period` and `sched_pipes_wake_overland`. The snow melt step calls the wet-period rule inline when melt water reaches a dry surface. The superlink routing step calls the overland and channel wake-ups right after moving its own clock. The idle-channel exchange calls `sched_aquifer_wakes_channels` from inside `start_channels`. So every step depends on `framework/clock_rules.h`, and the order of clock changes is set by whichever step happens to run.

I want each step to return a `step_report`: a set of flags plus the numbers a rule needs, such as the channel step and the event number. A single `sched_after_step` then reads the report and applies the rules in a fixed order. An empty report returns at once. The rules `dry_period_jump` and `park` will read the event counter from the run state as `var->event_num`, not from soil, so the scheduler owns it. The run switches move into the same function. `event_over` or `data_ended` clears `running`. Rain flags set or clear `raining` only when the report carries them. `event_read` copies `event_num`.

I could keep the clock_rules table and just reorder the calls. That keeps the indirection, though, and still lets a step see clocks change under it mid-step. A report is plain data, and it makes each step testable on its own. I let `bmp_follows` ride as one flag shared by `water_arrived` and `pipes_to_cells`, since both wake-ups take the same BMP choice. `start_channels` now returns the step length in seconds, and `idle_channels` records it in the report it is handed.

One edge case sits in superlink routing. Before, waking the cells ran `pipes_wake_overland` immediately, so the later "sewer goes to rest" check saw a wet surface. Now the wake-up is deferred, and `wet_period` is still 0 at that check. I have to exclude `to_cells` explicitly there, or the sewer would park on the overland clock in the same step that starts a wet period. For snow, the clock's `ran` now comes before the report is built, and the report notes `water_arrived` only when the surface was dry and water arrived. The early returns, including the error stops, return an empty report.

Every step's signature changes to return a report, and the main loop has to pass each report to `sched_after_step`. I still need to check that loop and any other steps that set `running`, `raining` or the soil event counter. Every include of `framework/clock_rules.h` goes away.

In the test, the four wake-up cases (drains, storm sewer, melt, exfiltration) keep their expectations, but now come from reports: pipes or water arrival, with or without BMPs. A new table test covers the switches: nothing reported, event over, data ended, rain stopped, and event read with a new number. It checks `running`, `raining` and `event_num` against starting values of 1, 1 and 3. It also checks that the overland clock's `next` does not move when only switches are reported.